The devices window should open wholly on the screen where the main window sits, and never hang partly or fully off that screen. Today the window test only checks that it opens somewhere to the right of the main window's left edge, which does not ensure it stays visible.

Right now the DevicesWindowTest case that opens the devices window asserts about placement only that window->frameGeometry().left() is greater than main.frameGeometry().left(). That holds whether the window lands neatly beside the main window or halfway off the display, so it does not protect what users care about: that the window is reachable on the same screen. It also ties the test to one placement choice, a rightward offset. Once placement clamps the window into bounds, a main window near the right edge could make it open to the left, and this check would then fail for no good reason.

The wider test of where the window goes probably belongs in a placement test, likely test_window_placement, which the new comment names and which needs a look. Here I only want the property that must always hold: main.screen()->availableGeometry() contains window->frameGeometry(). Using availableGeometry rather than the full screen geometry leaves out taskbars and docks. The check needs QScreen included. I compare against the frame geometry so title bars count too. On a headless or offscreen platform the screen still reports a geometry, so the check should stay deterministic.